Calling init twice on the tunnel effect probably leaks the first set of GL buffers, and drawing a frame after release may still read from buffers that are already freed. Re-initialising should hand back what it held, and after release a render should draw nothing.

The tunnel effect builds its tube geometry in init, and it reports how many indices each band uses through indicesPerBand. I doubt that a second init frees the first buffers before it makes new ones, and I doubt that release resets the counts that the renderer uses to issue draws. I still need to check the implementation. The fix probably has two parts: init has to release any existing state first, and release has to zero the per-band index count so the draw loop has nothing to walk. Guarding the draw on a flag is the other option, but it would leave a stale count that could disagree with the buffers, so tying the draw to the count itself is cleaner.

The test calls init twice, then start, and renders a frame. That first frame is there so the buffers are really in use. It then releases and expects indicesPerBand to be zero. Next it renders again, which should draw nothing, and releases a second time to show that a double release is harmless. Leak detection itself is left to valgrind. The knot and sphere effects get the same treatment and matching tests.